`HttpClient::stream` takes a fifth argument, `while_answered`, meant for work that runs while the server answers. Its guarantee is weak: it may run at most once, or not at all. The WinHTTP and curl backends also decide differently when it fires. The download engine is moving its per-file sync elsewhere, so this hook only adds surface that each backend must keep and the tests must pin down. The goal is to remove it. `stream` should take only the URL, `on_head`, `on_chunk` and the optional `stop_requested`, and behave the same on every backend.

In this backend, `Impl` keeps a `while_answered` pointer next to `deadline` and `stop_requested`, and `exchange` stores it at the start of every GET. In the send step, once `WinHttpSendRequest` succeeds, the hook runs if it is non-empty and the pointer is then cleared. That clearing is the only thing that stops it from running again on redirect hops. The curl backend does this differently: it fires after the first successful multi step, and only if the final head has not been seen. So the two backends already disagree on timing, and the header comment admits that whether it runs is not promised.

I think the reason to drop it is that the download engine's sync of a finished file probably no longer depends on the HTTP client's pacing. The new engine test describes syncing going on while the next files arrive, whatever the disk's pace, so that overlap is probably handled inside the engine now. I could keep the parameter with a default and ignore it. That would leave a documented promise nobody keeps, so I'll remove it from the public signature, the header comment, and both backends' internals.

In this file that means a few things. The exchange state shrinks to `deadline` and `stop_requested`. `exchange` loses its `answered` argument. The send step goes straight from `WinHttpSendRequest` to `await`. `stream` forwards only `&stop_requested`. Stop handling and the deadline stay as they are. On the curl side, `drive` and `perform` lose the parameter and the block that checked `final_head_seen` before calling the hook. Any other callers of `stream` that pass five arguments will stop compiling and need a look.

The HttpClient test `WorkWhileTheServerAnswersRunsOnceBeforeTheHead` goes away. Whether the `slow-head` route and `gate_` are still used elsewhere needs checking. On the engine side, a test should pin down that with many files (40 of varied sizes), the progress events come in start/end pairs in order. Each start should report zero current bytes and the running total of earlier files. Each end should report the file's own size and the new total. The test should also check that file contents match and no temporary leftovers remain. The folder-gone test should stop depending on a sink that moves the folder at a particular event.